A layer's blend mode is a bare integer everywhere, so any int can be passed as a mode. Mode numbers get mixed up with indices, compose rules and other counts, and the compiler catches none of it. The mode should become a distinct type that still keeps the same numbers on disk, on the network and in scripts. Out-of-range stored values must still be carried through unchanged.

Right now `Layer::BlendMode()` returns an `int32_t`, and the code passes that value straight to the kernels. In the compositor, `ComposeRows` puts it into the stack entries handed to `DisplayStack` and passes it to `MergeRun`. `Canvas::MergeInto` also passes it to `MergeRun`. The same loose int turns up in file I/O, JSON, the layer panel and `LayerModeOfRule`, which uses a hard-coded table of numbers. I'm going to make the mode a scoped enum over `int32_t`, with enumerators in the existing order 0…26. A `ModeNumber` helper gives back the raw number wherever a table index or an on-disk value is needed.

The kernels still index their tables by number, so in this file I only wrap the mode with `ModeNumber` at the boundary. I don't retype `MergeRun` or the stack struct. That keeps the kernel code as it is. Readers build the enum from a raw int, so an out-of-range stored value keeps its number. `BlendModeName` and `IsWholePixelMode` still bounds-check that number. Whether the kernels handle such a value safely is something I still need to check. Tests should pin down three things: a save/load round trip keeps every mode number, including an out-of-range one. Composite output is identical for each mode. `LayerModeOfRule` returns the same numbers it used to.